When a queued notice opens a nested event loop, later notices can be delivered before earlier ones. This happens with a modal import progress window's setValue or with a message box. An import's "done" notice can then run before its last progress update. Notices must always run in the order they were queued.

Right now deliverNotices takes the lock on worker_->m, swaps worker_->calls into a local vector, and runs each call. If one call spins an event loop, the context object can deliver another queued notice during it. That re-enters deliverNotices, which swaps out whatever has queued since and runs it at once. Meanwhile the rest of the outer local batch is still waiting. So an import's completion callback can fire before the progress call that preceded it.

I'll guard against re-entry with a member flag, delivering_, declared in the header next to deliverNotices. The guard is only set and read on the window's thread, so it needs no lock. A nested delivery returns immediately. The outer delivery keeps swapping and draining in a loop until it finds the queue empty, which keeps the order and still picks up anything queued during the nested loop. I'm choosing this over holding the lock during the calls, because that would block the worker and deadlock if a call queued more work.

A test should queue a progress call that pumps events, follow it with a done call, and assert they run in that order.